The device list is read only once, when the audio layer starts. A headset or USB interface switched on afterwards cannot be picked until the program restarts. Devices are also known only by their display name, and a sound server's output and input often share that name. Settings and the command line need a stable identity for each device, and a way to re-read the list.

Right now the TWdmAudio constructor loads the platform, enumerates devices and sets initialized_ all in one go. Nothing can run that again. Each TFilter carries a Path and a numbered Name but no identity meant for saving. I'll move the body of the constructor into a private Build and add a public Refresh. Refresh clears initialized_, failure_, filters_ and both name lists, then calls Build again. Rebuilding while any filter or pin handle is open would leave running streams holding stale pins. So Refresh asserts that no handle is open, rather than trying to close streams it doesn't own. Indices and names may shift after a refresh, and the header comment should say so.

For identity, DeviceKey(index) returns a per-device key. The platform fills it in: a server endpoint name, an ALSA PCM name, and so on. When the platform gives no key, it falls back to Path. The CLI resolver then needs TWdmAudio rather than IDeviceList, plus a direction, so it can match by key first and count ambiguity only among devices of that direction. Tests should pin down three things: Refresh picking up a newly added simulated device, the assertion firing while a stream is open, and the key fallback to Path.